The journal test checks only how rows display as text: names, blank posters, auditors. It does not check that the underlying values stay typed: dates as dates, amounts as numbers. The export and opening a line's voucher rely on typed values, so a regression there would go unnoticed.

journalNamesAndBlanks currently asserts only on rows.text for the Preparer, Poster and Auditor columns. The journal read is moving to FastRow, which reads each value without a QVariant and now offers real() and text() next to integer() and date(). That makes it easy to end up storing everything as display strings. If that happens, the Excel export would write amounts as text, and the code that opens a line's voucher would lose its typed date. I add assertions to this same test so it covers the typed side of the rows model and does not need a new fixture.

The test should check that the second row's Index reads "2". It should check that rows.value for the first row's Date equals QVariant(day(3, 1)), a real date and not a string. It should check that the first row's Debit is a number equal to 10.0. The second row's Debit is probably zero, and it must still count as a number. Its Credit must display with two decimals, "10.00", so formatting and typing stay independent. I should also check how the model's isNumber and number accessors handle zeros before relying on them.